A worker driven by the test driver can hang forever when it stalls outside a run: while building a state, closing documents, or replaying runs after a restart. The per-run time limit only applies while a run is in progress, so such a stall blocks the whole session. The driver should detect a silent worker between runs, record a hang failure pointing at the worker's log, and kill it.

Right now driveWorker reads the worker's output from the pipe and splits it into lines. The hang check compares the time since lastBegin with the limit, but it only counts while a run is active. Once running is false, after a run ends or before the next begins, nothing times the worker. A worker stuck building a state, closing documents or replaying runs after a restart is waited on with no end. I'll track lastLine, the last time any bytes came in on the pipe. I update it on each read rather than on each full line, since that's the simplest sign of life. When !running and the gap since lastLine goes past an idle limit, the worker counts as hung. I'll set that limit to 5 × limit, because these phases can honestly take longer than one run.

On idle timeout I push a failure for d.pairs[current] with currentState and currentK. The message says how many seconds passed, names the phases involved and gives logPath. Then I kill the process group with SIGKILL, set hung, and break out of the loop. This path doesn't fall back into the running-hang handling. A test should start a worker that goes silent between runs. It should check that the driver ends after about the idle limit with one hang failure that names the log. It should also check that a worker that is slow but keeps writing output is not killed.